On high-density screens the small chord diagrams are drawn at one device pixel per picture pixel and then stretched, so the grid, the dots and the label text come out blurry or blocky. Users with scaled displays should get small diagrams drawn at the screen's finer resolution. Lines should stay crisp, the finger dots should be properly round, and the label should be sharp, while the diagram keeps the same layout and on-screen size as before. Ordinary screens should look exactly as they do today. The other generated pictures (big diagrams, skill strips and icons, map cells) need the same treatment.

Today `SmallDiagrams::Draw` starts from a prebuilt grid that `MakeGrid` produces at its picture size in `Format_RGB16`. It draws dots pixel by pixel in `DrawDot` with a 5 x 5 box that has its corners knocked off. It paints the label with a `QPainter`, and at the end it crops to the bare height when there is nothing below the grid. Every dimension used here is in picture pixels. That includes `picture.width()` for the open-string half dot, the label's `labelTop` and centring, and the cap on the number of dashes. On a dense screen the whole image gets scaled up afterwards, which is why it looks soft.

The picture helpers now describe a scaled picture. `NewPicture` makes an image `scale` times larger and sets its device pixel ratio to `scale`, and `ScaleOf` reads the ratio back. `PictureSize` gives the size in picture pixels. `PutPixel` and `FillBox` now cover a `scale` x `scale` block for each picture pixel. With these in place, the pixel-level drawing code can stay in picture coordinates unchanged, and `QPainter` also works in picture pixels because of the device pixel ratio. So my job in this file is mostly to thread a `scale` through and to stop reading raw `width()`/`height()` wherever a picture-pixel size is meant.

`MakeGrid` takes a scale and builds the grid with `NewPicture`. The constructor keeps its cached grids at scale 1, and `Draw` copies from that cache only when the scale is 1. For any other scale it builds a fresh grid. I could cache one grid per scale up to `kMaxPictureScale`, but building a grid is cheap and keeping only the scale-1 cache keeps the class simple. Inside `Draw` I compute `PictureSize(picture)` once and use it for the label's top, its horizontal centre and the dash cap. `DrawShape` uses `PictureSize(picture).width()` for the half dot on a nut at the end. The final crop is the one place that works on raw image pixels through `QImage::copy`. There `picture.width()` is already the scaled width, and the bare height has to be multiplied by `scale`. Since `copy` keeps the device pixel ratio, the result still shows at picture size.

The dots are where a finer scale actually improves the look. At a scale above 1, a non-root dot becomes an antialiased ellipse. Its centre is offset by half a pixel so it sits in the middle of the 5 x 5 picture-pixel box, and its radius of 2.6 fills that box. Root dots keep the pixel pattern. That pattern probably carries the hollow or marked look that identifies the root, and an antialiased version would need its own design. At scale 1 nothing changes, so ordinary screens give the same bytes as before.

There are some edge cases. `Recolour` runs over the scaled image, and I need to check whether it iterates raw pixels, which is fine, or assumes picture size. The red dashes use `painter.fillRect`, which goes through the painter and scales correctly. Fonts drawn through `QPainter` render at device resolution on their own. Callers in `ChordPictures` pass the scale through, and the header default of 1 keeps any other caller unchanged.

A test should check several things. At scale 2, `Draw` should return an image with twice the pixel dimensions and a device pixel ratio of 2. `PictureSize` should match the scale-1 result, including the bare-height crop. At scale 1 the output should be pixel-identical to the old output. A sample at the centre of a non-root dot should have the ink colour.